Two input dialogs build the same parts by hand. Both are subclasses called TfrmEingabeBasis, and each has its own createComponents. The parts are the maroon heading panel, each row's frame with its check box, colour panel and line-sample label, and the " Farben " and " Linien " radio groups. Only the text, positions and sizes differ between them, and the two copies have already drifted apart: one sets the heading font by hand, the other through a helper. I want this construction to live once in the shared dialog base. Each dialog should only supply its own geometry, and the result on screen should stay exactly as it is.

Today each createComponents creates pnlUeberschrift as a QLabel with a raised panel frame, centred text, a bold 16-pixel Arial font and a maroon WindowText palette. For every row n it makes a raised QFrame named pnl%n. Inside that frame it places a ClickFocus QCheckBox named chkF%n at 20×20, a sunken, auto-filled QLabel named pnlF%n at 25×25, and a QLabel named imgF%n at 73×25. After the rows it builds grpFarben and grpLinien with fixed items and sets both to index 0. The row widgets differ only in coordinates: 11 against 12 for the check box y, 36/8 against 35/10 for the colour panel, 8 against 10 for the sample. The heading font is written out in one file and comes from Arial(16, true) in the other. That duplication is the whole problem.

All of these members already belong to TfrmEingabeDialog, which both forms derive from. So I'll add three protected builders there: ueberschriftAnlegen(Text, Rahmen), zeileAnlegen(n, Rahmen, Haken, Farbe, Muster) and gruppenAnlegen(Farben, Linien). Rows take the frame rectangle plus only the top-left points of the three inner widgets, because their sizes are identical in both dialogs. I could pass a whole layout struct, but the differences are small and positional, so plain QRect and QPoint arguments keep the call sites readable. The header needs <QRect> and <QPoint> included. The line edits stay in the callers, because their count and positions depend on the dialog (Spalten() versus art_.Spalten, plus the EditLinks table). The row helper deliberately creates no edits, and the header comment should say so.

The heading font is written as QFont("Arial") with setPixelSize(16) and setBold(true), the same way the first file did it. I'm assuming that matches what the Arial(16, true) helper produced in the other dialog, and I still need to check that helper before relying on it. The object names must come out the same, since other code probably finds widgets by those names. The callers still take a TEingabeZeile& reference to Zeile[n], because they add edits to z.pnl right after the call. zeileAnlegen indexes Zeile[n] itself, so n must stay in the same 1..AnzZeilen range. These helpers must run before verbinden(), which connects the handlers.

A test should open both dialogs and check that each named widget exists with its old geometry: the heading rect, each pnl%n, and chkF%n, pnlF%n and imgF%n at their per-dialog offsets. It should also check the heading font and its maroon colour, the group titles and items, and that both groups start on their first item.